Several test files each define an identical private RecordingLogger, a LibraryLogger subclass that collects log messages behind a mutex. The copies can drift apart, and every new test that needs one copies it again. Tests should share one definition instead.

This test file defines its own RecordingLogger. Its const log override locks a mutable mutex and appends each LibraryLogMessage to a mutable vector. records() returns a copy of that vector under the same lock. At least two other test files carry a word-for-word copy of the class. I move the class into a shared test helper header under Tests/Sources/Helpers and include it where the local copy used to be. I prefer this to a test-support library with a broader logger fake, because the existing class is small and already correct. I keep the behaviour exactly as it is, including the `using LibraryLogger::log;` line, which keeps the base overloads visible.

The new header needs its own includes for mutex and vector, plus the LibraryLogger declarations, so it does not depend on what each test includes first. I also need to check the class's namespace. One copy sits inside an anonymous namespace, so the shared version must not collide with any leftover local definition. Each test's build target probably needs a dependency on the new header. There is no behaviour change, so the existing assertions on records() are the test.